When a pin or unpin cannot be saved because the settings folder is refused, the studio tells it once and then stays silent. Later refused choices vanish without a word. The message also always says "settings" rather than naming the choice that was lost. A refusal toast can be wiped away for good by an ordinary toast. A pack refused at start can go untold. The launch-at-login box stays dead until the studio restarts, even after the folder is fixed. Every lost choice should be told, and the box should recover without a restart.

Today `tellRefusal` builds a key from the choice, the reason, the path and the subject. Once a key is in `toldRefusals_`, it returns without doing anything. Every refused save from `saveUnsavedConfigChanges` passes `StudioKeptChoice::settings`, so a second refused pin in the same folder produces no toast at all, and the user believes it was kept. The message also says "settings" for what was really a pin or a recent colour. To fix this, I record the choice behind each config change. `toggleFavorite` stores pin or unpin, plus the tool's title in the current language, in `configChoice_` and `configChoiceSubject_`. `recordSwatch` stores swatches with no subject. The save failure then tells that choice. The first refusal for a kind, reason and folder is shown in full. After that, `studioRefusalReminder` supplies a short line naming the choice. Pin and unpin share one key. The subject is part of the key only for a custom pack, so two tools in the same folder don't each get the full text. Recent colours change with every pick, so I key them by kind alone: told once per run, and only a reminder if one exists.

The toast queue also has a hole. `presentToast` just stops the timer and replaces the text, so an ordinary toast arriving during a refusal erases the refusal. I want a refusal to come back after that toast for the time it had left. To do this, I track `showingRefusal_` and replace the string list with `WaitingRefusal` entries that carry the remaining milliseconds. I clamp that remainder to at least 1 so that the refusal is queued rather than dropped. A new refusal goes to the front, after any waiting copy of the same message is removed. It shows at once unless an ordinary toast is on screen, and in that case it shows right after it. This is why `isShowingToast` takes the kind.

In the constructor, settings and the stored language are told before the pack refusal observer is installed. The first text lookup loads the packs, so a refused pack found during that lookup goes unreported. I move the observer's installation to the top. I also rename the language choice to `storedLanguage`, which presumably matches the enum elsewhere.

For launch at login, `launchAtLoginRefusal_` is only re-read after `setEnabled`. I split out `judgeLaunchAtLoginRefusal`. `toggleLaunchAtLogin` judges first and, if the folder is refused, changes nothing and tells why. `refreshLaunchAtLogin` judges and reads the state back, and I call it on application activation next to the clipboard refresh. That way, a folder made private while the studio was in the background gives the box back. `explainLaunchAtLoginRefusal` shows the full message every time, because the user has just asked. The sidebar relies on these for its unavailable-but-clickable box.

Two smaller points. The logged refusal message goes through `vazeWithoutDirectionMarks`, so the log has no bidi marks. The plain save-failure toast shows `studioFailureReason(reason, ...)`, which isolates the path. Because of that, the existing tests that search for "config.json: is not a regular file" must strip the marks before matching.

Tests should pin down several things. The first refused pin shows the full Turkish pin message with the folder. The next pin of another tool shows a line naming that tool. The same pin made twice is told twice. A refusal interrupted by an ordinary toast returns afterwards. A pack refused during the first lookup is toasted. The login box acts again after the folder becomes private and the application is reactivated.